When saving the distribution chart PNG fails, the Japanese message often gives only an error number (for EXDEV, "エラー番号 18") rather than a reason. A pupil can do nothing with a number. Every failure should come with a Japanese sentence that says why, and never with English words.

Today the test for fileFailureReason pins only two cases. EXDEV gives "書き込めませんでした（エラー番号 18）。" and 0 gives "書き込めませんでした。". So the test endorses a fallback that shows a bare number. The comment above the test already asks for every reason to be its own Japanese sentence, with no words from Qt or the system. Checking one or two hand-picked codes cannot keep that promise. I will probably have to extend fileFailureReason so that each errno gets its own Japanese wording.

The test should sweep every Linux errno from 0 to 133. For each one it should require a string that ends in 。 and holds no Latin letter, which a QRegularExpression for [A-Za-z] catches. The failure output should print the code and the text. With no EXDEV left in the test, the cerrno include can go. The later check, that a too-long file name reports the failing call's own reason, stays as it is.